The yellow notice panel on the page window has two problems. On systems whose default font runs taller, the bold red text at its fixed size does not fit, and the first and last wrapped lines are cut off. The "Please wait…" notice for a dropped picture also does not reliably appear before the long placement starts. When a drop fails, the wait notice stays up behind the error report and afterwards. The notice should always show whole, at the largest size up to its intended one. It should be on screen before work begins, and gone before any failure is reported.

Today the notice label sits in a QVBoxLayout with 4-pixel margins, and a stylesheet makes it red and bold. ShowNotice sets a fixed point size (14 for the wait text, and presumably 12 for the instruction) without asking whether the wrapped text fits. In CtrlVectDragDrop the wait notice is shown, then QCoreApplication::processEvents() runs once, and then DropPicture runs under PxRunGuarded. The panel is hidden only when that call reports success.

The clipping comes from the fixed size. Font metrics differ between systems, so a size that fits on one machine overflows the label's height on another. With centred alignment the overflow falls off both ends. I want ShowNotice to measure instead. Starting at the requested size, it steps down until QFontMetrics::boundingRect of the text, laid out with word wrap and centring inside the label's contentsRect, is contained by that rect. The loop bottoms out at 1 point so it always ends. To measure correctly, the room must be known when ShowNotice runs, which can be before the panel has ever been shown. A layout only assigns geometry once it activates. So I give the label a fixed geometry, the panel's contentsRect inset by 4, set in the constructor. I also move the red colour to the palette and drop the stylesheet. A stylesheet can override the font set by setFont, and then what I measure is not what gets drawn. Bold goes on the font itself. For the same reason I make the label plain text, so the measured string is exactly what is painted.

For the paint, processEvents is not a dependable way to get pixels out. The panel has only just been shown, and the paint may not be processed in that single pass. PnlWarning->repaint() paints synchronously, before DropPicture blocks the event loop.

For failures, I put a small scope guard inside the guarded lambda that hides the panel in its destructor. If DropPicture throws, unwinding runs the destructor before PxRunGuarded catches and reports, so the notice is down before the message appears. On success it comes down too. A layout is already chosen at that point, so the instruction should not come back. The instruction path in BChooseLayoutClick builds its own font today and probably should go through the same fitting, which still needs a look.

The tests need reports to reach them instead of a modal box, so SetUp routes them through PxSetErrorHandler into a vector, and TearDown clears the handler. The start-up test checks the following:
- the instruction passes a fit check at or below 12 points: it fits, and if it is below 12, one point larger does not;
- the panel geometry;
- the label lies inside the panel's contents and is at least 180 by 90.

A drop test hooks WorkView->OnProgress on the GUI thread. At the first step it grabs the window from the screen and counts pale-yellow and red pixels in the panel. The panel is hidden and the window repainted first, so the count starts at zero. The test also checks the wait text and its fit at or below 14 points. It then expects no reports, the file placed, and the panel hidden.

A failure test drops a corrupt JPEG and a missing PNG. For each file it expects exactly one report naming the file, the panel already hidden when the report is made, the panel still hidden afterwards, and the area left empty.